Photos from phones and cameras show up sideways, and HEIC/HEIF, AVIF and WebP files can't be opened at all. JPEG also sits outside the per-format reader list, so it has no decode-and-size pair like the others. Phone photos should open, show upright as the camera meant, and report their size the same way every other format does. These are now the most common files users bring.

This header declares a decode and a header-only size function for each format. Each pair takes the file bytes and a name, and the size function throws just as the decoder does on a damaged header. The list covers BMP, GIF, TIFF, the metafile stub and the rest, but JPEG isn't in it because it goes through the JpegCodec path. HEIF, AVIF and WebP aren't there at all. I'll add a JPEG pair, decodeJpegFile and readJpegFileSize, that wraps libjpeg so the loader's table can treat JPEG like any other row. The "File" suffix probably keeps them from clashing with names already in JpegCodec, though that needs a look. I'll also add decodeHeif/readHeifSize on libheif and decodeWebp/readWebpSize on libwebp. I'm keeping the same signature rather than a special case in the loader, because the table of function pointers expects exactly that shape.

For the edge cases, HEIF gets turned and mirrored as its own file says. When libheif lacks the decoder for a compression, the error names that compression instead of giving a generic failure. Transparency in HEIF and WebP is composed over white, the same as TIFF. An animated WebP gives its first frame. Elsewhere I need orientBitmap/mirrorBitmap and the EXIF orientation read. The format table also moves out of the loader header. The tests should pin down that all eight orientation tags map to the right rotation and mirror, and that a fake .jpg gets no turn.